Handing a command line from a newly started copy of the player to the one already running is unreliable. Many copies launched at once can lose command lines or hand one over twice. A running copy that is alive but stopped can lose its place to a newcomer. A copy that gives up may still have its command line acted on later. File names that are not valid UTF-8 are thrown away. A failed hand-off still exits with success status and says nothing. Each command line should be handled exactly once or visibly fail, with file names kept byte for byte.

Today a later copy takes a short-lived start lock beside the socket, in claimFirstCopy, to decide whether it is first. It then connects with a one-second attempt and gets DeliveryTimeoutMs, two seconds, for the whole hand-off. It sends a four-byte big-endian length and UTF-8 text and waits for a one-byte acknowledgement. The running copy decodes the text strictly and drops anything that is not UTF-8. In the test helper, a copy that fails to send prints "not sent" and exits 0, and the existing tests expect exactly that.

The failures come from this design. A lock waited on for at most three seconds at startup does not help while the first copy is running. If that copy is stopped, a newcomer cannot tell it from a dead one and may take over. The acknowledgement is the last word, so if the sender times out just as the ack arrives, the receiver has already acted on a command line the sender reported as not sent. With dozens of copies at once, the listen backlog fills, connects fail, and nothing retries. Strict UTF-8 rejects real file names from file managers.

I could lengthen the timeouts and keep the single ack, but that leaves the "gave up but was handled" window. Blind retries could deliver twice. So I am adding a confirmation byte after the ack. The receiver acts only once the sender confirms. The sender retries only the connect step, never a delivery that has already started, until a configurable deadline that defaults to DefaultHandOverMs. The running copy holds a lock file for its whole life, closes the server before dropping the lock, and gets a larger backlog. Text travels as raw bytes, converted with FileNameFromBytes and FileNameToBytes so undecodable names come back intact.

Edge cases. A sender that writes its message but never confirms must produce no request. Anything written after the confirmation, such as a second framed message, must be ignored. Over-cap, cut-short, huge-length, half-header and empty inputs are still dropped. The "not UTF-8" row now expects the bytes preserved. A stopped first copy with a full backlog must make the late copy fail with status 1, and "late" must never show up after SIGCONT, while a copy started after that still gets through. The frozen-server case must now wait about the full deadline I pass, 1500 ms, not give up early.

Other pieces have to change with this. The copy helper program probably needs to exit 1 and write to standard error on failure. It also needs to honour ZORB_EXPECT, ZORB_START_AT and ZORB_HANDOFF_MS for the storm and stop tests, and report received lines in base64. That program needs a look. The constructor gains the hand-over argument, so every caller needs checking. In the test harness, finishCopy should use separate channels, record a nonzero exit as "exit N", and flag a failure that prints nothing on standard error as "silent failure".

The tests should pin down a storm of 50 later copies, both with a copy already running and with 51 starting together. Exactly one should become first, every other should report "sent", and the received set should equal the sent set. The stopped-copy test covers keeping its place. A shell-launched copy whose argv holds the bytes 0xE9 and 0xFF should arrive byte for byte. The dropped-message table gains the confirm column, and a plain "zorb://" link should still pass.